Reading a puzzle and sweeping its cells is slower than it should be. The bit helpers and the cell-character parsing branch on whether each cell is empty or given, and in a real puzzle line that is close to a coin toss. These paths should run without such branches while giving exactly the same results. The tests should pin those results down, including negative values, every possible mask, and bytes outside ASCII.

Today ValueToBin returns 0 for any value at or below 0 and otherwise shifts. SolvedBit picks between the mask and 0 with a conditional. TSUCell::SetChar walks an if-chain over '.', '0', digits and both letter cases. I mean to rewrite these in branch-free form. ValueToBin becomes a shift of AValue & 31 gated by MaskIf. SolvedBit becomes the mask ANDed with MaskIf, and both helpers move next to ValueToBin. SetChar becomes a lookup in a 256-entry table indexed through unsigned char, with -1 for anything invalid. I use the helpers rather than hand-rolled bit tricks at each call site so the grid encoding, the unit marks, GetBinValue and ResetCandidates all share one tested definition.

The risk is edge cases that the old comparisons handled for free. For -1, the masked shift gives a nonzero intermediate, so the gate and the 16-bit cast keep the result at 0. Value 9 lands mid-word and 16 at the top bit. SolvedBit(0) must stay 0, and every multi-bit mask must give 0. The existing exhaustive loop over all masks is the natural place to check SolvedBit against the counted bits. A byte like 0xE9 is negative as a signed char. The table lookup has to reject it, and the error text should still carry the raw byte. '0' and '.' should probably still clear the cell through SetValue(0), which is worth checking. The existing out-of-range cases for "J" and "z" should keep their messages.